The mining e2e test that sweeps rewards to a payout address only checks the payee's balance after the node has stopped. It should also read that balance from the running node through the CLI's getaddressbalance command. For that, the CLI-running helper now inside the RPC e2e test needs to be usable by other e2e tests.

The RPC e2e test file has its own file-local CliRun struct and RunCli helper. RunCli launches the CLI binary at CORVANE_CLI_PATH with a 30s wait and returns the exit status plus stdout and stderr. The mining test now needs the same helper. Copying it would duplicate code and its static run counter, which names each process "cli-N". So I am moving it into a shared header, cli_run.h, and including that header in both files. The anonymous-namespace definition has to leave the RPC test, or the names would clash with the header.

In the mining test, I call getaddressbalance after the chain has grown past the sweep. The test asserts exit status 0, parses the JSON with exceptions disabled, asserts the result is an object, and reads balance_atoms, which must be greater than 0. Sweeps only add to the payee, so once the node is stopped the stored balance must be at least the RPC value. The old "> 0" check on the stored balance tightens to ">=" against that number.

While I'm here, the CLI parser's "needs a value" error should echo the option exactly as the user typed it, instead of rebuilding it from the stripped name.